The trace log is buffered, so it falls behind the job. After SetLogFile with clear, lines written before the switch can land in the fresh file. A log file that cannot be written is not reported when the statement runs. Both should behave correctly.

SetLogFile with the clear option deletes the named file and reopens the log on it. Anything still buffered from before is written after the reopen, so old lines turn up in the new file. The comment says a job that asked for a log must not run on without one. But log.Enabled() probably only turns false once a write actually fails. Right after Open nothing may have reached the disk yet, so the check passes and the failure shows up later, far from the statement. I flush before f_deletefile so pending output goes to the old file before it is deleted. I flush again before the Enabled() check so the begin line is written now.

I do not flush after every write, which would cost every trace line. Instead I flush only at these points. The same applies before a retry sleep and before blocking server calls in CheckIdle and Login. I still need to confirm that Flush on a disabled log is harmless. The unknown-option path also reaches the flush and check. A test should pin down that an unwritable path returns LogFileUnwritable's result immediately. It should also check that lines written before a clear do not appear in the new file.